Running the command-line tool's receive with a relative file name fails, because start-up switches the current folder to the instance folder. A user in a terminal naming a saved attachment by its bare name expects it to resolve from where they typed the command. Receiving such files should work.

Today the CLI start-up makes the instance folder the current folder. So when receive gets a relative path such as the file name of a saved attachment, it is resolved against that folder rather than the folder the user ran the command from. The test only ever passed the full path from TakeAttachments, which hid the problem. The fix belongs in main, before start-up changes folders. There I capture QDir::currentPath() and make each receive argument that does not start with "--" absolute. Doing it once at the entry point is simpler than teaching the receive code about the launch folder. I limit it to receive, since that is where a file is named.

For the test, the Player::Cli helper needs to be able to launch the process in a chosen working folder. I give it an optional folder parameter that calls setWorkingDirectory when the folder is non-empty. Existing callers keep their behaviour. In the two-player scenario, player A then receives using only the attachment's file name, run from the folder it was saved in. The test should confirm that the DAT is imported ("DAT B3") and that the status becomes Play.